A comment describing the "Class/object: text" listing sits above the wrong function. It currently appears above OpenLaterWindows, which opens the help window and console, instead of above Texts, which builds that listing. Readers are misled about what each function does. Each comment should describe the function it sits on.

Above OpenLaterWindows there are two comments stacked together. One says the function collects "Class/object: text" of every widget's text or title and combo item in the window and the windows it owns, in a fixed order. The other says the help window and console are made when first opened. Only the second fits OpenLaterWindows, which ends by finding the HelpWidget and closing it. The first clearly belongs to Texts(QWidget *root), which builds a QStringList named texts. It most likely got separated when OpenLaterWindows was placed in front of Texts.

The fix is to move the stray comment so it sits directly above Texts. Its wording stays the same, and the help-window comment stays with OpenLaterWindows. I'm not rewording either comment or touching the function bodies, so behaviour is unchanged and there is nothing new for a test to check. The existing tests that use these helpers should still pass as they are.